The recording time shown to the operator comes from a separate counter in the recorder, which duplicates the engine's own count and must be reset by hand on every discard. The time should come from the engine's count. The save-dialog test should also check the literal text the operator sees.

AudioRecorder keeps a seconds_ field. RecordTick copies tick.seconds into it, and both AbandonTake and Release have to zero it. That is a second copy of state the engine already holds, and it goes stale if any path forgets to reset it. I'll remove it and have TimeText derive whole seconds from engine_.ElapsedTenths() / 10. The discard paths then lose their reset lines. The dialog's RecordTick also stops depending on the recorder's return value to stop recordTimer_. I'm relying on ShowState to stop the timer once recording ends, and I still need to confirm that it actually does.

The save test currently compares the dialog request against kRecordingFilter and kRecordingName. That is circular: if either constant changes, the test still passes. I'll assert the literal strings "Audio Files (*.wav)|*.wav||" and "audio_recording" instead. The checks for an empty defaultExtension and for overwritePrompt stay the same.